The test that truncates a 3DS file at every byte offset only builds files from the small subset of chunks the loader understands. Real exported files also carry lights, smoothing groups, per-face material lists, texture maps, pivots, node hierarchy, and scale and field-of-view tracks. Truncating inside any of these should still either load or stop cleanly. The whole file should still load its one mesh with its position, rotation and camera roll keys intact. A scene containing lights or particles also needs draw lists big enough for every item a frame can list, not just mesh faces.

Today the fixture's TearDown deletes each object and the camera by hand. Tests that reload in a loop must call TearDown, reset scene to Scene{}, then call scene_create again, and both the cut test and the key-count test repeat that sequence. I want scene_create to take care of a scene that already holds objects, so the fixture no longer frees anything and the loops just call scene_create. Before dropping TearDown and the manual resets I still need to check that scene_create, or whatever owns objects now, actually releases them. Otherwise every iteration of the cut loop leaks.

load_3ds currently sizes draw_list and draw_scratch to the sum of face_count over all objects. Lights and particles also become draw items in a frame, so a file with a light could produce more items than that sum. Once the test fixture carries an "Omni" light this gap becomes reachable. I'd rather have one scene-level helper that counts faces, lights and particles than keep the face-only sum inside the loader, because anything else that adds meshes or lights needs the same sizing. The loader then just calls that helper.

The test should widen the fixture without changing its core shape. It adds a light, a texture on the first material, smoothing and a face group on the mesh, and a pivot, a parent and a scale track on the box node. The camera node gets an FOV track before its roll track. Every cut must still either load or stop, with vertex_count staying at most 4. After the full file, object_count must be exactly 1, so the light and camera are not counted as objects. The box must keep 2 position keys and 1 rotation key, and the camera 1 roll key. That proves the skipped scale and FOV tracks don't disturb their neighbours.